The agents windows expose their controls as public data members, so screenshots, benchmarks and other callers reach straight into fields such as txtAgente, vsCom or txtNuevoAgente. We want these windows to keep their controls to themselves and build them from a declared layout. The capture command that draws the change-invoice and commission-by-family windows must keep producing the same screenshots and report once those fields are no longer public.

Right now cmdCaptura loads invoice 5 of series 1 into frmAgentes_CambioFactura and then writes "12" straight into w->txtNuevoAgente. For frmAgentes_Comision_Familias it takes w->vsCom to collapse the top-level rows, and it passes w->txtAgente->Nombre() to InformeComisiones::Preparar. In the commission window's header those members move into the private section, so this code will no longer compile. The change-invoice window is probably reworked the same way and needs the same fix.

The controls are now made from a kLayout table and named by their entry, so each widget carries its objectName: "txtNuevoAgente" and "txtAgente" as controls::HxAgente, and "vsCom" as grid::OutlineGrid. I look them up with findChild by those names. That matches what the benchmarks now do. It is better than adding accessors or befriending the capture code, because that would put back the public surface we are removing. The catch is that findChild returns null if a name or type does not match, and every call here dereferences the result at once. A renamed entry in a layout table would then crash the capture run instead of failing to build. So the test is simply a full capture run: frmAgentes_CambioFactura.png shows agent 12, the Comision_Familias image collapses only the branches whose column 4 is not "1", and the viewer report carries the agent's name.